When the calculator fails to start because one of its data files is wrong, the error says too little. "Invalid OCM file" or "Failed to load calculator data file" does not say which file is at fault or whether it is missing, damaged or not a picture. The face-picture error only gives a path. Worse, if a FIFO or other non-regular file sits where a data or settings file belongs, start-up blocks for ever. Each start-up failure should name the file and what is wrong with it, and a special file should stop the start with a clear error instead of hanging.

Today FormActivate loads the instruction table and, on failure, calls fail(messageInvalidTable) with nothing more. loadCalculator does the same with messageNoCalculatorData, and for the face picture it shows messageNoFacePicture followed by the shown path. parseMachineParameters reports a message with no file context. Nothing checks what kind of file sits at each path before opening it. So a FIFO in place of, say, dsplbno.dat or the settings file makes the open wait for a writer, and the program never gets as far as an error.

The file helpers already classify a container through scrambledFileProblem, pictureFileProblem and isSpecialFile. I will build on those rather than add checks to each loader. The first new helper, withFileProblem, appends ": " plus the problem text to the caller's message, but only when the container itself is at fault. When the file reads but its content is wrong, the old message stands alone. The second, specialFileMessage, walks a list of paths and returns "ERROR: PATH is not a regular file" for the first special one. FormActivate runs it once up front, before anything is opened. The list covers the instruction table, the settings and roll files from storage_, PMnon.dat, the calculator data, the character file and cal73.pfl. Checking up front is simpler than guarding every open, and it has to happen before the first read anyway. The face picture gets the picture-specific problem text. parseMachineParameters takes the data file's name so that its messages can say where they come from, and that signature change has to reach its definition. The character set loader also needs to report damaged or empty files and non-hex codes rather than silently truncating.

Tests should pin the exact strings: "ERROR: Invalid OCM file: OCMno.dat is missing" and "... is damaged", the face picture "missing" and "damaged (not a picture)" messages, the calculator data "missing" message, and a FIFO at dsplbno.dat that fails the start promptly with "not a regular file".